The edge base URL is not always honoured the way our URL parser reads it. A base such as "http:HOST" (no slashes), one written with backslashes or an uppercase scheme, or one whose path has spaces or "." and ".." segments may not reach the right host or path. Requests should go where the parser reads the base URL's text followed by the request path, and the usual base URL forms must keep the request paths they have today.

The SDK builds each request URL by putting the path, for example "/init", after the text of edge_base_url and passes that string down to the HTTP layer. The transport probably reads the string with its own rules, which are not the parser's in url.h. Forms the parser accepts, such as "http:127.0.0.1:port", "HTTP:\\\\host\\prefix" or "/a b/../prefix", can then go to a different host or path, or fail. The parser can read these forms, but there is nothing yet that writes a parsed URL back out as text. I will add a serialize for parsed URLs. It has to keep userinfo, so parse_authority must now store the username and password. The HTTP layer will send every request to that serialisation, and the header will say so.

I will not normalise the base URL inside the SDK or join the base and path more cleverly. That would change paths people already rely on: "http://host/" plus "/init" must still give "//init", and "/prefix" must still give "/prefix/init". So the plain text stays and only the reading of it changes. The SDK test should cover each base form and check the path the server receives, for example "/init", "/prefix/init" and "//init". It should also check that initialization really completes against the test server.